When the material property file or the laminate file gives a count the case cannot hold, or later proves unusable, the loader drops that count and the case keeps whatever count it had before. That does not match the interactive path, where a slash typed at the count question keeps the count as read. The stored material and ply counts should reflect what the file actually said, even when the file is then treated as absent or incompatible, so both input routes behave the same.

Today load_property_file reads the count and returns FileContent::absent if it is below 1 or above MAX_MATERIALS. It also returns absent if any material line fails to read. It sets analysis.material_count only after every line succeeds. load_laminate_file behaves the same way. A count outside 1..MAX_PLIES, or any ply whose material number falls outside 1..material_count, gives FileContent::incompatible. In those cases analysis.ply_count is never updated. The keyboard questions keep the count as read on a slash, so after a rejected file the case holds a stale count that the prompts would then offer as the default. The fix is to store the count as soon as it is successfully parsed, before the range check. A parse failure of the count itself still leaves the old value untouched. For the laminate file that path goes through fail_in_file, and for the property file it returns absent.

I could instead clamp or reset the count on rejection, but that would not match what a slash does interactively, and the point is parity. An out-of-range count, such as zero, negative, or too large, will now sit in the case. I still need to check that the callers fall back to the keyboard and re-ask rather than index arrays with it. Tests should cover a property file with an over-limit count, one with a valid count but a bad material line, and a laminate file referencing a material number above material_count. In each case the returned status should be unchanged and the stored count should equal the file's value.